The main window holds three large panel pictures in memory for its whole life: the answer panel, the score panel and the hint panel. They are decoded up front along with the other main-window pictures, yet they are large and rarely on screen. I want each panel picture decoded only when its panel is shown and released when it is hidden. The panels' positions and sizes must not change, and each must still look right the moment it appears.

Today a PictureBoxWidget always takes a ready QImage. It sizes itself to that image plus twice the border width, then places its SurfaceArea inside. FrmMain::designPanels therefore takes answerPanel, scorePanel and hintPanel from MainPictures, which are decoded ahead of time and kept for as long as the window lives. To drop them, the box has to know its size without having the image. So I'm adding a second constructor that takes a QSize and a function that makes the picture. Both constructors will share the sizing code in a private layOut helper. I'll also give inner_ a default of nullptr.

The decode belongs in showEvent, which runs before the first paint of each showing. The release belongs in hideEvent, where I reset surface_ to an empty Surface. The decode step checks that the image is null, so a show that arrives while the picture is already held does not decode it again. I'm keeping the existing eager constructor for small pictures, since it has no picture_ and its hideEvent will not touch it. Supporting this needs a Container::addPictureBox overload, size constants kPanelSize and kHintPanelSize next to the asset functions, and the three panel fields removed from MainPictures. A test should check that the box is laid out correctly before anything is made, that nothing is made while the box is hidden, that exactly one picture is made per showing, that the painted pixels are correct, and that the surface is null after each hide.